The main window can't be resized or maximized. It has a fixed size, so the preview stays small and the file grid shows only a few rows, even on a large screen. There is also no way to reorder queued files. Dragging rows inside the grid does nothing, yet the batch converts from the top of the list. I want three things. First, a window that can be resized and maximized (with a maximize/restore button and a double-click on the title). Second, extra room going to the preview and the grid, with the rounded outline kept. Third, rows dragged within the grid moving to where they are dropped.

Today the frame is built at one size. The preview panel fixes its own size, and the outline mask and background match that single size. The title bar has minimize and close buttons but no maximize. In the source grid, a drop of rows onto the grid is accepted and flagged as dropped on the grid, but the rows stay where they are. So the order the batch follows can only be changed by removing and re-adding files. The test file needs to describe all three behaviours before I rely on them.

For resizing, I don't want a layout manager. The controls sit at fixed places over a painted background. Instead, each control keeps its original geometry and a kind of anchor. The title stretches. Window buttons, product buttons and the output options stay at a fixed distance from the right edge. The grid grows in both directions, and the convert button follows the grid's top-right corner. The preview grows while keeping the picture's 260 by 146 shape, and the grid takes whatever width is left. The background has to stretch with the window, and the mask has to be rebuilt so that only the rounded corners are cut. The test resizes to a few shapes: wide and tall, very wide, and tall and narrow. It checks that the close and help buttons keep their distance from the right, and that the grid keeps its distance from the bottom. It checks that the convert button keeps its offset from the grid's top-right corner, and that the video area keeps its aspect ratio within a pixel of rounding. It also checks that the hosted preview widget fills its host, that the grid grows at least by the added width, and that the mask's bounding rect is the whole window with the bottom-right corner excluded. Every visible direct child must lie inside the outline, so a helper that the earlier outline test already uses inline is worth pulling out.

Adding a maximize button takes room from the title. The existing geometry expectation for the title label narrows from 537 to 503 pixels wide, while the convert button's place stays as it was.

For maximizing, a double-click on the title and a click on the new button both toggle the state. While maximized, the button shows the restore art and reads "Restore" to accessibility tools. Restoring must bring back the exact normal geometry. In the test I set the frame's move starter to refuse, so that the press of the double-click doesn't hand the window to a system move. I probably also need to confirm that the maximized size equals the screen's available geometry. The controls must still sit inside the outline then.

For the drag, the drop position decides the destination. Over the upper half of a row, the rows go before it. On the lower half, they go after it. Below the last row, they go to the end. The drop then asks the list to move the selected rows there, and it does nothing when no list is attached. The test must check both the list order and the order the grid shows, because the batch reads the list. It also checks that the selection and the focused row follow the moved rows. A second case covers two non-adjacent selected rows dropped on the lower half of the last row, which must keep their relative order at the end.

The drop test builds its events by hand with the grid's row mime type, so it also asserts that the chosen point really hits the intended row. Otherwise a row-height assumption could make the test pass for the wrong reason. Saving the window's place, size, column widths and maximized state across restarts belongs with the shell tests, not here.